The group send screen's "no group means no send" check lives in its own test, which builds a fresh compose fixture just to open the screen and look at the Send button. Fold that check into the existing group-screen case so the test suite stays lean without losing coverage.

Today, groupScreenWithoutGroupsCannotSend replaces f with a new test::ComposeFixture, builds a SendGroupWindow, shows it, and checks that cmdSend is disabled. The preceding test already builds a SendGroupWindow named allPdu from the same store and state, shows it and types a greeting. As far as I can tell it creates no group. So the disabled Send button can be checked right there with one more QVERIFY, and the separate test with its fixture setup can go.

The comment above that block should say that the group screen, without a group, cannot send. One edge case is that allPdu has message text and every port in PDU mode. Send must still stay disabled, so the check now shows that a missing group alone keeps it off even when there is text to send. That is no weaker than the empty-screen case. Similar consolidation elsewhere in the test suite, such as sharing a prompter member, can be handled in the same spirit.